Fetching data sheets from a distant FTP server is slower than it should be: before each file, the client asks the server for its size and waits for the answer. That costs a full round trip per sheet, and at a distance it is a noticeable share of each sheet's time. I want sheets fetched without that extra question. A sheet the server sends short must still be caught and reported missing, not written out truncated. A transfer whose data connection the server loses must also still be rescued well before the stall limit, so a large build does not hang.

Today every RETR is preceded by libcurl's SIZE, and libcurl uses that answer to judge whether the body arrived whole. The write callback, `writeToFile`, only pushes bytes into the `ReplacingFile`. `onActivity` only refreshes `heard` so the watchdog can tell live transfers from silent ones. `finish` takes libcurl's result code as it stands. If I switch the SIZE off with `CURLOPT_IGNORE_CONTENT_LENGTH` in `setFtpOptions`, the round trip goes away. But libcurl then has nothing to compare against, so a file cut short would finish with `CURLE_OK` and be written out as if it were complete.

I still have a size to check against. Most servers state it in the 150 (or 125) reply that opens the data connection, in the form "(1234 bytes)". `onActivity` already receives every incoming header line, so I can parse that reply there at no extra cost. I'll store the value on the `Transfer` as `announced`, with -1 meaning nothing was announced, and set it only while it is still unset. The parser looks for the last " bytes)" and the '(' before it. It accepts the number only if it converts cleanly and is not negative, and it ignores any reply that doesn't start with 150 or 125. The alternative would be to keep SIZE for only some transfers. That brings the round trip back, and the announcement is free.

To count bytes, the write callback has to know the transfer as well as the file. So I'll turn it into a static `onData` whose user pointer is the `Transfer`: it writes to `t->file` and adds to `t->received`. In `finish`, a result of `CURLE_OK` with an announced size that differs from `received` becomes `CURLE_PARTIAL_FILE`. The existing error handling then treats it like any other short transfer, so I don't need a separate outcome path. When no size was announced, the check is skipped, since there is nothing to hold the file to. Probes run with `NOBODY` and no write callback, so `received` stays 0. They probably never get a 150 reply either, so `announced` stays -1 and the check passes. I still need to confirm whether a retry builds a fresh `Transfer`. If it reuses one, `received` and `announced` must be reset, or the retry would be judged against stale counts.

The watchdog comment also needs correcting. The silence it handles comes from the server: pyftpdlib 1.5.7, in active mode, loses one connection's data connection when another connection opens its own at the same moment. It is not libcurl losing track. The rescue logic itself stays as it is.

In the same helper, I'll cap the connect timeout and the accept timeout for the server's data connection at 30 s, while replies and low-speed detection keep using `stallSeconds`. A lost data connection then cannot hold a transfer longer than that, even with a large stall limit. The log-in in `FtpConnection` moves to 60 s, so a slow server gets time to answer its replies, and its connect still stays at the 30 s cap. The header comment for `setFtpOptions` should describe both limits.

The test server needs two new behaviours: losing data connections the way pyftpdlib does, and sending one named file short while announcing its full size. The test fetches 40 sheets over 4 connections with a 30 s stall limit and must finish within 20 s, which shows that lost transfers are rescued by the watchdog rather than by the stall. In the cut-short case, the report must list exactly that sheet as missing, and the output must contain every other sheet.